When the builder packs a folder, every file is deflated at one fixed setting: the best compression zlib offers. Users cannot trade speed for size. Large trees take a long time to build, and there is no way to squeeze harder when the deflate library can do better. The folder-input options should include a way to choose the deflate level, from fastest to smallest. It should have a sensible default and a clear error for bad values. Giving it with a .zip input should be rejected, as --encrypt and --store already are.

Today the command-line parser knows --encrypt and --store for folder input. The build step copies o.store, o.encrypt and o.password into FolderPackOptions before packing. For a .zip input it refuses encrypt or store with a UsageError. The packer underneath is becoming level-aware. deflateFile takes a level. With libdeflate it allocates a compressor at that level. With zlib it clamps with std::min(level, 9). So what is missing is a user-facing knob in the tool that feeds a level into pack.level.

I add a --level option that accepts 1 to 12, bounded by MIN_DEFLATE_LEVEL and MAX_DEFLATE_LEVEL. I parse it the same careful way --span is parsed. The first character must be a digit, so signs and blanks are rejected. strtol must consume the whole string. An empty value or trailing junk is rejected, and so is anything out of range. The error names the accepted range and echoes the value given. BuildOptions.level defaults to 0, meaning "not given". I copy it into pack.level only when it is nonzero, so the packer's own default stays in one place. The help text says the default is 10. It also says a build with zlib treats 10 to 12 as 9, because that matches the clamp. I record the option in given like the others. For a .zip input, a nonzero level joins encrypt and store in the same refusal, and the message names all three.

Tests should cover parsing. Values 1 and 12 are accepted. 0, 13, -1, "+3", "5x" and "" are rejected with the usage error. The option is rejected with a .zip input. A packed tree built at each level still inflates correctly with zlib. Sizes are probably worth comparing against zlib at the matching level.